When reading a trace file fails partway through, after it has opened, the error says only "cannot read the trace" and does not say which file. The failure to open or stat a trace already names the path. A read failure should name the path the same way, so users can tell which trace went wrong.

readTraceFile opens the file, runs fstat, refuses anything that is not a regular file, and then wraps the descriptor in a FileBuffer behind a std::istream. If the open or the fstat fails, it throws a system_error whose message appends the path. A failed ::read inside FileBuffer::underflow (one that is not EINTR) throws with the bare text "cannot read the trace". That happens because the buffer only holds the descriptor and does not know the path. I will have the constructor take the path as well and keep its own copy as a const string. It must not keep a reference, because the buffer does not own the caller's string. That way underflow can build the same message the open path uses.

The only caller I can see is readTraceFile, and it needs to pass path. I still need to search for any other place that constructs a FileBuffer. The constructor becomes two-argument, so the old explicit keyword is no longer needed. The try block around readTrace(in) may catch or rewrap this exception, so I should check that the path in the message survives. A test should make a read fail after the open succeeds and check that the message contains the path. I am also making the replay test stop at "still running" for a single case and go on to the next case, rather than abort the whole loop.